When a cash document holds a very large amount, such as 999 999 999 999,99, the value gets clipped. This happens in the line grid's amount column and in the document's KWOTA total field, and also in the advance settlement's amount fields. Users then cannot read the whole figure. These fields and columns should always be wide enough for the largest amount a field can hold.

Today the KWOTA field in `DocumentEditor::buildBottom` is fixed at 120 pixels. The advance group's amount edits are capped at a maximum of 120. Grid columns in `TableGrid::applyColumns` take either a stored width or `defaultWidth`, and `defaultWidth` is capped at `kLargestDefaultWidth`. None of these looks at what a Currency field can actually hold, so a twelve-digit amount with spaces and a comma overflows. Rather than pick a bigger magic number, I'll measure the widest possible string, "-999 999 999 999,99", with the widget's own font metrics in one shared helper. The edits then get at least that width plus padding, while keeping 120 as a floor. In the grid I'll apply the measured width only to columns whose bound field is of type Currency, compared case-insensitively, and I'll take the larger of it and the configured or default width, so user-set widths are never shrunk. If the table isn't open, no minimum applies.

The test posts a KP line of 999999999999,99. It checks that the cell shows that value, ignoring spaces, and that the total reads "999 999 999 999,99". It then checks that both the column width and the field's contents rect exceed the text's advance with some margin.